The emulator tests keep two separate ways of asking where each cartridge is. The library test has one keyed by barcode that also catches duplicates. The preload test has one keyed by position that lumps porter slots in with storage slots. The two cannot be compared, and the preload check misses porter placement and duplicates. One shared, barcode-keyed view is wanted so every test checks placement the same way.

Today the library test file has a local where() that returns barcode → "s<slot>", "p<slot>" or "d<drive>". It fails the test if a barcode appears twice. The preload test instead has truth(), keyed by position, which writes "s" for anything not in a drive, so a cartridge in a porter slot reads as storage. Its mtx_status() parser builds the same position-keyed shape to match. I'll move where() into the shared test support header beside small_library, with the duplicate check intact. That way both suites use one definition. The header then needs <map> and the library header for Library, Cartridge_Info and Place, and the two test files can drop their own <map> includes.

The other choice would be to keep a position-keyed map and teach it about porters. But a barcode key is better: a barcode seen twice is exactly the corruption I want to catch, and a position key would silently overwrite it. So mtx_status() has to flip to barcode → place, using "p" when the porter group in the slot regex matched. The preload assertions become lookups by barcode, such as CLN001L1 in "p11". An untagged slot would probably collapse onto the empty-string key, and that is worth a look. Both tests switch to using namespace testing_support so where() is in scope. While editing the library test, I'll fold the cleaning-cartridge check into the readiness test after advancing the clock.